When the output device fails mid-playback, the player's recovery is fragile. The failure is handled directly on the device's render thread, so the device can't be released cleanly there. A late error from a device that has already been replaced can still trigger a failover. An endpoint invalidated during a write isn't reported as a lost device. Device failover needs to be reliable and testable: tests must be able to see the audio session tag and the current device.

Today DeviceError does all of its work on the render thread. It takes mDeviceLock and, for type 1, pauses timing. Because a thread cannot join itself, it then posts kCmdDeviceChanged for the command thread to drop the device. Waiting for the device lock there can also meet a command thread that is joining the render thread. DestroyDeviceMonitor deletes the monitor with no lock at all. So I'll make DeviceError only post kCmdDeviceError with the code and a generation number. The new doDeviceError handles the failure on the command thread, where ReleaseDevice can run directly for type 1. A plain "is mAudioDevice null" check doesn't tell a stale device from the current one. That's why I'm adding an atomic mDeviceGeneration, bumped in CreateDevice whenever a device is made; an error carrying an older generation is dropped. When the code is kDeviceErrInvalidated but GetErrorCode is not -7, I report kDeviceErrorInvalidated to the monitor so it refreshes the list.

DestroyDeviceMonitor must not hold mDeviceLock while deleting the monitor, because the monitor joins its delivery thread, and that thread may be waiting for the lock. Instead I copy the pointer under the lock, delete it outside, then null it under the lock. I'll also declare MakeSessionTag in the header. Tests should check: a device swap produces a new generation, DevicesMade counts devices, every device gets the same non-empty session tag, and removing the endpoint in use moves capture to another endpoint.